The multi-location window builds its Compute menu of site lists inline: MultiLoc lists first, then a separator before the MultiSit lists, or a disabled "(no site lists)" entry when none exist. Other windows need the same menu. It should come from one shared place so every window offers site lists identically.

Today frmMultiLocation::Form_Load walks GetMultiLocFileNames(true). It inserts a separator before the first name for which IsMultiSiteName holds, but only if earlier entries exist. It adds each name as an action named mnuFile0, mnuFile1, and so on, with a click that calls mnuFile_Click(name), and stores the actions in mnuFile. If nothing was added, it appends a disabled "(no site lists)" item. None of this depends on the form except the click target.

I will move this into a helper in local/windows/site_list_menu.h. It takes the menu, a context object and a callback taking the name, and it returns the action list, so Form_Load becomes one assignment to mnuFile. A callback is better than passing the form itself because other windows can reuse the helper with their own handlers. The helper must keep the details tests may depend on: the object names, no separator when the list starts with MultiSit names, the disabled placeholder not counted in mnuFile, and the context object for lifetime. A test should check the order, the separator placement, the names and the empty case. I should also look for other windows that build this menu by hand.